The toolbar's resource numbers are defined more than once under different names. The icon is kIconToolbar in the resource header, kToolbarIconId elsewhere, and kTrayIconId for the tray, and the cursor and logo bitmap numbers have their own copies. One number could be changed in one place and not the others. Each should have a single shared definition that the resource loaders, window, tray code and tests all use.

Right now the resource loaders check incoming ids against kIconToolbar, kCursorLink and kBitmapLogo, which are declared inline in the resource header as 138, 173 and 144. The dialog header separately declares kToolbarIconId as 138. The tray code and its tests use kTrayIconId, probably also 138, since a tray test looks up icon 138 after deleting. Nothing ties these together, so the icon the window loads and the icon id the tray registers only agree by coincidence. I'm moving all three numbers into one shared header, app/toolbar_ids.h, named kToolbarIconId, kLinkCursorId and kLogoBitmapId. The resource header includes it, and the dialog header drops its own copy.

In this file, LoadIconResource, LoadIconImage, LoadCursorResource and LoadBitmapImage compare against the new names. The values don't change, so behaviour stays the same: the matching id returns the image and any other id returns a null result. The window, the tray notify call, IsIconShown and the tests switch names at the same time. Tests should confirm that 138 still loads the icon, the cursor hotspot is (1,1), and tray add and delete work with kToolbarIconId.